The test sources don't follow one brace and layout style. Function and test bodies open their brace on a separate line. Trailing comments are aligned with two spaces, and long call lists are wrapped by hand. The rest of the code base uses attached braces and the formatter's layout. The tests should be brought into line with that so that running the formatter leaves them untouched and reviews stop picking up whitespace noise.

In this terminal-mode test file, the helper ShellSettings and each TEST body open their brace on its own line. The sibling test files for the clock, standard input, the line editor, terminal notes, paths and file existence do the same. Some of them also pad trailing comments by hand and wrap INSTANTIATE_TEST_SUITE_P argument lists in their own way. None of this changes behaviour. It only means the tests disagree with whatever the project's formatter configuration produces, so every touched file shows unrelated churn. The fix is to apply the formatter's output rather than restyle by hand. That way the result is exactly what the tool emits, and later runs stay stable.

In this file that means attaching the opening brace to the signature line of ShellSettings and of the three TerminalModeTest cases, and nothing else. The bodies, including the expectations on c_lflag, c_iflag and c_oflag and the pipe-based NoTerminalNoChange case, stay character-for-character the same. Elsewhere the formatter will also realign trailing comments to a single space and may split adjacent string literals such as "abc\x1b" "d" across lines. That splitting is harmless because the literals still concatenate. No new test is needed. The existing suite should pass unchanged, and a formatter check should come back clean.